The tests for the XML document class carry their own private helpers for reading a file, writing a file and making a throwaway temporary directory. Other test suites in the project need the same things, and keeping a separate copy in each file means small differences and repeated fixes. I want these tests to use the project's shared test support for file I/O and temporary directories. Comparisons against the golden XML file should go through the common golden-file check, so mismatches are reported the same way as in other suites. Test behaviour and coverage must not change.

Right now the test file defines three helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns the whole contents. WriteFile writes a string to a path in binary mode. TempDir calls mkdtemp on a template under the system temp directory with the prefix vrn_xml_, exposes File(name) and Path(), and removes the directory tree in its destructor. The golden test compares the bytes written by WriteXml, and the string returned by WriteXmlText, to the golden file using plain EXPECT_EQ on two full strings.

None of this is specific to XML. The helpers are generic, and any other suite that writes files probably has its own near-copy. TempDir also has a weak point: if mkdtemp fails it returns null, and building a std::string from that is undefined. I would rather fix that kind of thing once in a shared place than in every test file. So I am going to include the shared test support header and use VrnTempDir, VrnReadFile and VrnWriteFile in place of the local versions. The local definitions will go, leaving the anonymous namespace with only kGolden and the XML-specific helpers.

For the golden comparisons I am going to use VrnExpectGolden(kGolden, actual) in both places. That way golden mismatches in this suite are reported in the same style as in other suites, instead of a raw EXPECT_EQ on two long strings. I still need to check the exact behaviour of that helper: whether it reads the golden file itself, how it reports a difference, and whether it is fatal. The two existing calls were non-fatal EXPECTs, and the permission check and xmllint validation that follow them should still run after a mismatch.

I am deliberately not routing every equality check through the golden helper. In the round-trip test, the comparison of the rewritten file against old_bytes is not a comparison with the golden file. It is a check that reading and writing preserves bytes, so it stays ASSERT_EQ with the round number in the message, and only the reader changes to VrnReadFile. The same applies to the appended-parameter expectation, the "old contents" check after the failed write, and the "x" check inside the taken directory. Those stay EXPECT_EQ against literal or computed strings.

Some semantics have to match exactly for these tests to mean the same thing. VrnTempDir must offer File(name) and Path() with the same meaning. The failed-write test counts the entries in dir.Path() and expects exactly 1, so the shared directory must start empty and must not hold marker files. RefusesDocumentTypes passes dir.Path() as a path to read, so Path() must name the directory itself. The locale test creates a VrnTempDir inside its loop, so cleanup on each iteration must still work. VrnReadFile and VrnWriteFile must be binary-exact, because the golden file and the round-trip bytes contain CRLF and UTF-8 sequences. The fstream and sstream includes probably stay, since other code in the file may still use them.

Outside this file, the test target needs to see the shared header and link the support library. That probably means a build-file change, which still needs a look. No new test is required, because the existing tests already cover the golden bytes, file permissions, byte-exact round trips, locale independence and write failures. What matters is that they pass unchanged with the shared helpers in place.